Drawing currently runs through a stateful command object, and it mutates the Session while it works. The GUI's draw button, the CLI render path and the date-series renderer each drive it in their own way. Date series also have to copy and restore form state between frames. I want one way to run a draw that all three share, and series rendering should be able to work from a read-only session.

Right now the Command4 handler builds a DrawCommand on the session and calls run(). The CLI goes through drawForDate, which writes the date boxes, makes a DrawCommand, optionally calls setToday, and returns a DrawReport. That report is then turned into SheetDumpExtras for output. The series renderer uses FrameDrawer, which resets FormVariables before each frame and redraws into the shared Session. That is why renderSeries needs a mutable Session. I'm replacing all of this with a free function, runDrawCommand(session, created). It returns false when the prediction date is missing. Row outcomes come from surface().drawing() and are no longer carried in a report. The series path instead builds its setup once from a copy of lastGood, sets inputs.prediction for each date, and calls a pure draw(). That keeps the session const.

In this file the button handler only needs to call runDrawCommand(s). I'm assuming the created date has a default that means "today", because the CLI passes options.created explicitly. I still need to check how an invalid date is handled there. The GUI should see no change from this. A test should pin down three things. First, the button still draws the same sheet as before. Second, a missing prediction year still causes a failure. Third, rendering a series leaves the session's values unchanged.